Device events (idling, battery status, sync required) currently reach a listener on one thread per event. They can run out of order and concurrently. A burst from the device piles up threads and stale battery levels. Each listener should get a session's device events in order and one at a time. A repeated kind should come once with the latest value, and nothing should come for a session that ended.

Today each device event message is a per_listener_message bound to idle_thread, battery_thread or sync_thread. Each one starts its own short-lived thread that waits for wait_established and then delivers. Nothing orders those threads, so two battery levels can arrive reversed, callbacks for the same session overlap, and a flood of events means a flood of threads. I want a per-session, per-listener holding place, pending_events, keyed by kind. Adding a kind that is already held only updates it, which keeps the latest battery level. A delivering thread is started only when add reports that none is running. That thread waits for established, then drains the events in order.

On interruption, whether while waiting or between callbacks, it drops whatever is left. A callback that is under way still finishes. If starting the thread throws, the held events must be marked stopped, so the next event tries again. Ids with no session hold nothing. The header comment on listener must say all this. Tests should pin down ordering, coalescing of repeated battery levels, and that nothing arrives after a session ends before it is established.